Asking for a named view of the windows should be able to take arguments. Today I cannot open the driver comparison straight from a list of driver names, such as "compare Michael Schumacher Rubens Barrichello". I also cannot open the teammates view for a driver and a team. Opening a view this way should put the named drivers into the compare list and show the comparison. If any driver or team name is unknown, or the driver never drove for that team, it should return a clear error and leave the window as it was. This matters for scripted and command-line use, where the user names people and teams rather than clicking through the browser.

The named-view entry point on the main window probably accepts only a bare view name right now. The compare window is reached by choosing entries in the browser, which fills `ctx.browser.CompareList` and the combo box. I want the view request to carry names. "compare" takes any number of drivers. "teammates" takes a driver and then a team. Each name is resolved before anything changes, so a bad name leaves the title, the compare list and "ComboBox6" untouched. The method returns an empty string on success and a message on failure: "no driver X", "no team X", or "<driver> never drove for <team>". I validate everything first and mutate afterwards. Filling the list as I go would leave half-applied state when the second name fails.

The team lookup should be separate from the driver lookup, so a team name given where a driver is expected, or the reverse, reports the right kind of error. The test is data-driven. It pins the return string and the title, which becomes "Comparing drivers (Race results)" on success and is otherwise unchanged. It also pins the compare list size, 2 or 0, and the combo count: 3 on success (presumably the two drivers plus one other entry), 1 when unchanged. It covers one success and three distinct failures.